Event log, summary and event capture requests carry a "following adapter" flag, set by creation order and by hidden global state in clone(). A copy therefore differs from its original, and results depend on earlier runs. Requests and their copies should hold only what the command gave.

Right now the event log parser captures a local `following` by reference in its per-adapter lambda. The first adapter's request gets 0, meaning it starts the file, and every later one gets 1, meaning it appends. `AdpEventLogPo::clone` and `ShowSummaryPo::clone` then overwrite the copied flag from namespace-level `CopySequence` counters, which only `restartCloneSequence` resets. A clone is therefore not a true copy: its flag depends on how many clones came before it in the process. The tests have to reset that hidden state in setup. I could reset the sequence per command, but that keeps the global state, so I am dropping the flag entirely.

That means removing the constructor parameter, the field and `restartCloneSequence` from these requests, and the flag argument from `AdAECPo`. The request-table cases and the fixture setup need updating too. Whatever decides between starting and appending a file probably has to work that out from adapter order itself, and that code still needs a look. A test should check that a clone without an LD list still has none, and that the serialised forms stay the same.